The benchmark ratio helper can only compare two separately run benchmarks, so each side sees different machine load and the ratio is noisy. Some benchmarks time both sides themselves, in turn within each repetition, and report the ratio as a counter. I want a goal checked against the median of that counter.

Today the helper keeps one goal per benchmark name, such as "paint/measured", taken from SetRatioGoal. The reporter collects each repetition's CPU nanoseconds and the median aggregate, and PrintRatios divides a case by its group's baseline. That works for whole paints. It does not work for the new per-device-pixel comparison of 175 % against 200 %. There the benchmark paints both charts in turn inside each repetition, so both see the same load, and it reports the ratio of thread CPU time as a counter. Timing the two as separate benchmarks would bring back the very load drift that the in-loop timing avoids. So I am declaring SetCounterGoal(name, counter, max_ratio) in the header beside SetRatioGoal. Like SetRatioGoal, it has to be called before RunBenchmarksWithRatios.

In the implementation, the reporter also records each repetition's counter values, plus the counter value from the median aggregate. It prints the median of the per-repetition values, falls back to the aggregate's value, and skips the goal when the benchmark or the counter is missing. The message gives the repetition count, the goal, and "met" or "NOT met". A test should cover three things: a ratio at exactly max_ratio counts as met, the run with only an aggregate uses the fallback, and a goal naming an unknown benchmark prints nothing.